The tests for the window's own controls (CE, the Deg/Rad, Floating Point and Arc boxes, the base buttons and Back Space) are tied to the engine's internal fields. They set up states by hand and check fields such as the pending operation, the held operand, the number forms and the previous base. Any refactor of those internals breaks them even when the calculator behaves the same. They should instead build their state from real key lines and check what the user sees: the display, the check marks and the memory indicator, plus the results of the keys pressed next.

Today each test in this file builds a CalculatorState by hand or with typeKeys, and most then assert on internals. The CE test sets pendingOp, operandHeld, operandNumber, floatX and workNumber directly, calls clearEntry, and compares workNumber, floatX, integerText and fractionText against empty values. The angle test checks angleMode, the float test checks floatMode and floatMemory, and the base test checks numberBase, previousBase and targetBase. Back Space sets ui.display and pendingOp without typing anything. These checks pin the representation rather than the behaviour, and the hand-built states may not be states the calculator can actually reach.

The neighbouring test files are moving to the same approach: run a key line and observe. I use the shared helpers afterKeys, displayAfter and press from engine_test_support, and drop floatOf and typeKeys. Every hidden field I stop asserting on then needs a key sequence that exposes it. For CE, "forgets the entry's value" becomes "2 + 1.5 ce =" showing 2 and "2 + 1.5 ce 3 =" showing 5, run both with and without float mode so that both number forms are covered. "1.5 ce hex" showing 0 proves the base switch reads zero, not the cleared number. "9 ms clear 2 + 1.5 ce mr =" giving 11 shows that both the memory and the pending addition survive. The old test that a new point can be typed after CE becomes a row: "1.5 ce . 5" gives ".5". Typing keys requests focus, so before calling clearEntry directly I reset ui.focusRequested, the way the window takes the request; otherwise the focus check would prove nothing.

For the angle boxes, the mode is observable through sin. sin of 30 is 0.5 only in degrees, and sin of pi/6 is 0.5 only in radians. Each click row ("rad", "rad deg", "deg", "rad rad") checks the two check marks and that both of these hold the right way round, which still covers the case where clicking the already marked box keeps it marked. For Arc, "0.5 arc" followed by sin should give 30 and leave the display at ".5" before sin is pressed. "arc arc" followed by "30 sin" should give 0.5 again.

Floating Point is seen through two differences. A long entry keeps 19 characters in float mode and all 20 digits otherwise, and 1/3 rounds to ...3333333333333333333 in float mode and to ...334 in fixed mode. That the click clears the calculation but keeps the memory becomes two checks: a number typed after the float click and = shows itself, and "mr + 1 =" gives 10 from the memory 9. For the base buttons, "0.50 dec" must leave ".50" untouched with no focus request, and a switch to hex shows "0.8" and requests focus.

Back Space now starts from "1 + " followed by an entry, so the pending addition is real, and a negative entry has to come from "paste:". After backSpace I check the shortened display, then the result of the keys that follow. If the addition survives, "7" shortened to empty followed by "2 =" gives 3 and "12." followed by = gives 13. The "-7" case must clear the calculator rather than leave a lone minus sign, so "2 =" there gives 2 and not 3. The point-retyping test shrinks to "1. back .5" giving "1.5".

I need to check that the key names I rely on (ms, mr, clear, ce, back, pi, sin, arc, float, deg, rad, hex, dec, paste:) all exist in the key script. The expected values, especially the float digit strings, should be confirmed against the engine rather than assumed.